The digital-filter walk, which starts at the tabled abscissa nearest a guess and steps up and down until the terms die out, probably exists as a separate copy in the Hankel, coincident-loop and cosine transforms and again in the complex Hankel transform of the coil responses. Those copies can drift apart. A start guess whose product with the transform variable is zero, negative or overflows becomes a non-finite value that is converted to an integer, which is undefined. I want one shared walk for real and complex kernels that gives the same results as today and reports such starts as off the table.

This header declares FILTER441, FOURT and ZEROFT along with the kernel function type. The loop that does the real work sits in the bodies, which I will need to open. Each transform probably runs its own copy: pick an index from the logarithm of G·R, step outward by factors of e^0.2, and stop once the terms are small compared with the running sum. The complex Hankel transform used for the coil responses needs the same walk over a complex sum, so there is probably a fourth copy. Any fix to one copy has to be repeated in the others by hand, and that is how they come to differ.

There is also a real defect in how the start index is chosen. The index comes from 5·(ln(G·R) + A) + 0.5. If G·R is zero or negative, or the product overflows, that value is −inf, NaN or +inf, and converting it to an integer is undefined. I want to compare the value before converting it, written as !(x >= 1 && x < N+1), so that NaN also fails the test. Any such start returns OFFTABLE. The one exception is a table with a default start, where G ≤ 0 begins at DEFAULT_START instead.

I will write the walk once, as a template in the header, parameterised on the value type V so that std::abs covers both the real and the complex case. A plain KernelFn pointer is the obvious alternative, but it fixes the return type to real and hides the table index. Passing the kernel as a callable that receives both the index and lambda lets callers such as FOURT key a cache on the index, and lets the coil code return complex values. Each table will be described by its weights, its offset A and its default start, and returned by HANKELTABLE(NORDER), FILT441TABLE and FOURTTABLE, so callers no longer reach into the raw arrays. What happens when a side runs past the end of its table differs between callers: some end the whole walk there with the sum so far, others only stop that side. So that choice goes in an EDGE callback that is told which side reached the edge.

The numerical details have to reproduce current results. The first abscissa is computed with exp in double so the origin keeps its digits, and the rest come from repeated multiplication by e^0.2 or e^−0.2. Stopping is tested only away from the start: the upper side when i − L > 5 and the lower side when L − i ≥ 5. I am keeping that asymmetry deliberately, because changing it could shift which term stops a side. A side stops after three consecutive tested terms below TOL times |sum|, the last of which is also below TOL times the largest term. The sides alternate, one step each per pass. If the threshold T reaches exactly zero, meaning the sum vanished, the walk returns VANISHED and the callers decide what to do. A finished walk gives sum·1e‑20/R.

After that, every body that carries its own loop has to call the shared walk, with a kernel callable and an edge rule that match its current behaviour. That includes the coil-response Hankel code in whatever file it lives. The copies that existed before this change get deleted. I also need to check what each caller used to do for a start off the table, and map OFFTABLE onto that.

Tests should pin down that FILTER441, FOURT and the Hankel transforms give the same values as before on representative kernels, including the complex coil case. They should check that G·R ≤ 0, NaN and overflowing G all give OFFTABLE when the table has no default start, and the default-start index when it has one. They should cover the edge callback ending the walk versus only stopping one side, and confirm that an identically zero kernel returns VANISHED.